Two hand-run benchmarks each have their own code for generating the five-year sample under the build's sample-data-large directory. The two copies handle failure differently. One of them starts its own server process by hand on a user-chosen address. Both benchmarks should get the large sample and the server the same way the test support does, and any generation failure should report the generator's error output.

Today one benchmark has a local largeSample() that runs the generator with a ten-minute wait. It checks only the exit code, prints a bare "generation failed" and exits. The load benchmark repeats this with a hard-coded generator path and no wait limit, and returns 1 silently. It also launches the sample server itself with a fixed password and user, on the address given by --address. I'll add a static largeSampleDir() to SampleServer, next to sampleDataDir(). It uses binaryDir() and generatorProgram() and runs "--out dir --large --seed 7" only when ST_Data.sqlite is missing.

The wait is unbounded, because the large sample takes a while. A crash or a nonzero exit throws a runtime_error that carries the generator's stderr, so the caller learns why it failed. I flush stdout after the progress line so it shows before the long wait. Both benchmarks switch to this helper. The load benchmark constructs a SampleServer with extra --max-connections and takes password, user and address from it. Its --address option goes away. A test should check that an existing sample is reused without regeneration, and that a failing generator throws with its stderr in the message.